Reading the cached SSO token file is hand-rolled: it opens a stream, trusts errno after the open fails, and never notices a failure partway through reading. The same whole-file read is repeated with small differences across the AWS config, web identity, container credentials and ID map code. I want one consistent way to read a file whose failures report the real OS error, while keeping the "no SSO login is cached" hint when the file is missing.

CachedToken opens the cache path with std::ifstream. If the open fails, it checks errno for ENOENT and otherwise formats "reading {}: {}" with std::strerror(errno). The standard does not promise that a failed ifstream open leaves a meaningful errno, so both the ENOENT check and the message lean on library behaviour. After a good open, the whole file is pulled into an ostringstream through rdbuf(), and nothing checks whether that read failed, so a partial read is handed straight to nlohmann::json::parse.

The other call sites are getting a shared base::ReadFile, so I'll use it here too, calling it with a ReadFileFailure out-parameter. That gives me the real error number, so I can keep the missing-file branch with its LoginHint message. Every other failure is passed on as ReadFile's own error through std::unexpected rather than rebuilt here, and I still need to check that its wording reads well in this context. Parsing then runs on the returned string, and the json field lookups stay as they are. This lets me drop the cstring, fstream and sstream includes and add base/file.h. Tests should pin down that a missing cache file still yields the login hint, that a directory or unreadable path gives an error naming the path, and that a valid cache still yields its access token.